Our tests cannot yet check which output a ring tone plays on, or what happens when that output goes away. We want tests that catch a ring that stays stuck on an old default sink, on a headset that has been unplugged, or on a sound server that has hung. For that, the private PulseAudio test server must be able to remove a sink the way unplugging a headset does. It must also report which sinks the ring-tone streams are playing on right now.

PrivatePulseServer already runs pactl against its own server and can report the default sink and restart a source. It cannot take a device away, and it cannot say where a stream is playing. I'm adding two things. The first is unloadSink, which finds the module-null-sink line in "pactl list short modules" whose argument field holds sink_name=name, then unloads that module by its index. The standard devices are null sinks, so unloading the module is the nearest thing to a headset going. If no module matches, or pactl fails, it returns false so the test step can fail loudly. The second is sinksPlaying. It maps sink index to sink name from "list short sinks", then reads sink-inputs as JSON and picks out the streams whose media.name matches.

I use JSON for sink-inputs because the short format does not carry the properties. The catch is that the --format=json option probably needs a fairly recent pactl. sinksPlaying returns one entry per stream, not a set, so a test can catch two overlapping rings. A stream on a sink missing from the map comes back as an empty string and will not match. The header needs the declarations. The ring-tone and DTMF tests move to per-test PrivatePulseServer instances, and a new end-to-end test checks that the next ring plays on the right sink after the headset goes or the default changes.